The print dialog source no longer matches the project's formatting style. Several statements run past the column limit, notably the "margins leave no room to print" error message and the checked arithmetic that computes the print width, the page-bottom limit and the footer position. A small free helper also keeps its whole body on one line. Running the formatter over this file therefore produces noise, and that noise gets mixed into unrelated reviews. The file should match what the formatter produces, with no change at all to how printing behaves or to the text of the error message.

The code here works, but its layout is not what the formatter gives. `ToI16` is a one-line free function, `return CheckedCast<I16>(v);`, wrapped in braces. The `EError` thrown from `PrintListOfFiles` builds its message from a `QStringLiteral` of adjacent string pieces, and those pieces sit indented far enough to overflow. In `SetupPrinterFont`, the `FPrintWidth` assignment is a single long line. In `PrintLines`, the `limit` computation breaks after the `=` but still overflows. In `PrintFooter`, the `x` computation is too long. The other files in the project are being brought in line the same way: short free functions get their bodies expanded, and long calls are rewrapped. The style probably disallows one-line free functions but still allows short in-class ones, since short inline members such as `PageHeight` in the fake printer stay on one line.

I want to let the formatter's own choices stand rather than restructure anything by hand. It is tempting to pull the `CheckedAdd<I16>` margin sums into named locals to shorten the lines, but that changes the code, not just its layout. The nesting of `CheckedSub`, `CheckedAdd` and `CheckedMul` decides where an overflow is detected, and I don't want to touch that here. So only whitespace and line breaks change.

The one spot that needs a careful look is the error message. Splitting a `QStringLiteral` argument onto its own indented line is fine, because adjacent string literals concatenate at compile time. The `.arg(FLeftMargin)` through `.arg` chain still applies to the same literal, so the placeholders `%1` to `%5` and the message text stay exactly as they are. The `static_cast<I16>` around the halved difference in the footer code also stays where it is.

Nothing else in this file needs to change, and no header or caller is affected. For testing, the existing printing tests that use the fake printer, which records each `TextOut` with its page, position and bold state, should pass without any edits. That shows footer placement and page breaks are unchanged. If the build has a formatting check, it should report nothing for this file afterwards.